The benchmark tool can list its inputs and time repeated loads, but nothing in it shows whether a reader still produces the same pixels after an optimisation. When the load path is changed for speed, I want a way to run the tool over a set of image files and get, for each one, a short fingerprint of its decoded pixels plus its dimensions. Comparing that output before and after a change should show whether the decoded images changed. Files that fail to load should be reported, not abort the run.

Today main accepts only "inputs" or "serve" and otherwise prints a usage line and returns 2. I want a third mode, "sum", that takes any number of paths after it. For each path I load a fresh QX::Tarvex, catch QX::TarvexException so one bad file prints "failed" with its message and the path, then move on to the next. For a good file I hash the cells from getImage over width times height and print the hash in hex, the dimensions and the path. Because the dimensions are printed too, a size change shows up even when the hash alone might not make it obvious. I pick FNV-1a because it is a few lines with no dependency and is fully deterministic, which is all a before/after comparison needs; it is not meant to resist tampering. The cell count is computed in size_t so a large image does not overflow int, and I need <cstdint> for the fixed-width types.

The usage text has to mention the new mode. "sum" with no paths simply prints nothing and returns 0. I still need to check that getImage returns exactly width times height 32-bit cells with no row padding, or else the hash reads the wrong range. A test should run sum on a known file twice and get the same line, and check that a broken file gets the failure line while the remaining paths are still processed.